The device lock is a named file in a shared lock directory. Anyone who can create files there can take it and block a board, even a user who has no permission to open the board. It also has nothing to do with which board is being used. I want each board's lock to be the board's own device node (its hidraw file), so that only users who can open the board can lock it. The lock must keep today's guarantees: handles in one process share it, it still works in a fork()ed child, and waits behave as before.

Today CNamedMutex only knows locks that are names in a directory. OpenLockFile opens the directory and then the file inside it with openat, read-only and O_NOFOLLOW, and runs fstat. It then looks the file up by device and inode in a process-wide registry so that every handle on the same file shares one descriptor and one flock. The manager gets its HID lock from platform.MutexNames().pszHid in the lock directory. So the right to lock a board depends on the rights to the lock directory, not the rights to the board.

I want a second way in: a lock on a file the caller already has open, meaning the board's hidraw node. The sharing rules must stay the same, so a second handle on the same node in this process reuses the first descriptor. The registry half of OpenLockFile does not care how the descriptor was obtained. I will split it out as ShareLockFile(fd, st), which takes fd over and closes it when the file is already registered. OpenLockFile then calls it, and so does the new static OnOpenFile(nFd, szPath, pErrno). I will not push the device node through OpenLockFile. That function builds the path from a directory plus a name and opens read-only with O_NOFOLLOW. Neither fits a descriptor handed in by the board code.

OnOpenFile takes ownership of nFd in every case. If nFd is negative it reports EBADF. If fstat fails it reports errno and closes the descriptor, so the caller never has to clean up. This is Linux-only, so the declaration sits under #ifndef _WIN32. The SImpl gets a bOpenFile flag because szDir and szFile stay empty for such a lock.

The tricky part is fork. EnsureOwnProcess notices that pFile->pid is not the current pid and reopens the lock. It has to, because a descriptor inherited from the parent shares the open file description and so the parent's flock. For a named lock it reopens by name. For an open-file lock it has no name, so OpenAgain opens szPath again with O_RDWR | O_NONBLOCK | O_CLOEXEC, runs fstat, and passes the result to ShareLockFile. That is why szPath is required and is also used in messages. Failures set nError from errno and close a half-opened descriptor. I chose O_RDWR because the board node is probably opened read-write by its owner; that needs a check against how the board handle opens it.

AcquireWithin's poll loop is now the same on Linux and Windows: a 50 ms step, no limit for UINT32_MAX, a saturating waited count, and fnWaiting called after each sleep. I will move it into one PollForLock helper. Each platform passes a probe that returns 1 when the lock is owned, 0 to keep waiting, and -1 on a hard failure. On Linux the failure case is no file or a negative fd; on Windows it is any result other than WAIT_TIMEOUT. CNamedMutex becomes an IBoardLock, with overrides for AcquireWithin, DescribeHolder and Release, and Name() returning Path(). The manager's device-lock scope can then hold an IBoardLock and go through AcquireBoardLock, and the old AcquireDeviceLock/AcquireDeviceMutex code in the manager goes away. Callers of those, and the observer's lock-wait hooks, still need a look.

Tests should cover these cases:
- Two OnOpenFile handles on the same node share the lock, and a separately opened descriptor is closed.
- A negative fd gives EBADF and returns null.
- A fork()ed child holding a handle reopens by path and does not inherit the parent's flock.
- Another process holding the flock makes AcquireWithin time out, and DescribeHolder names it.
- The polling timing and fnWaiting values match the old behaviour on both platforms.